The Excel export writes files meant to be opened as spreadsheets, and they should carry ".xls". Today the file takes whatever extension the user typed, so a name like "run.txt" gives a file that does not match its type. A failed export also leaves the status bar naming an earlier file as if it had just been written.

Today FileTypeOf(1) offers "Excel文件(*.xlsx)" with extension "xlsx". AskExportFileName keeps a typed extension when there is one and falls back to the type's extension only when there is none. The spreadsheet export is now meant to be the text export saved under ".xls". The sample exporter no longer special-cases a workbook, so the file name has to settle the type. I will change the filter to "*.xls". I will also always strip the last dot of the title and whatever follows it, and set extension to fileType.extension. Trusting the typed suffix is the existing behaviour, and it is what lets a mismatched file be written. A title with no dot keeps its whole text.

For failures, ExportContext gains reportFailed and RunSaveAsBitmap calls it. MakeViewExportSettings will fill it with a lambda that clears the status text. Other exporters probably need to call it as well, and that still needs a look. Tests should check the filter passed to the chooser and the ".xls" file name, and that a failed export leaves an empty status line.